Shaded triangle fills are slower than they should be with the engine's built-in pixel shader. For every pixel, the shader is handed the whole material, texture, light and glass tables and works out the triangle's surface again, even though none of that changes within a triangle. Soft edge pixels that end up drawing nothing still go through the full shading path. Shaded fills should be noticeably cheaper with the default shader, with identical output. Custom shaders must keep working exactly as before. The rows drawn into the scratch image should also be tracked as they are written.

Today `ShadePixel` shades every non-solid pixel that passes the depth test with a call through `s.shade`. It passes the triangle, `s.materials`, `s.materialCount`, `s.textures`, `s.lightCount`, `s.lights` and `s.glassProps`. When that slot holds the engine's own shader, each call repeats the per-triangle work: it checks the material index, picks defaults when the material is invalid, finds readable maps for each slot, falls back to the default light and picks the glass record. None of that depends on the pixel. The shader-side rework splits this into a once-per-triangle preparation and a per-pixel shade, and the fill has to use that split.

`SetUpAndFill` already does per-triangle setup, such as the face normal and resetting `texU`, `texV` and `prev`, so the preparation goes there. The `Fill` holds it along with a flag saying the slot holds `DefaultRenderOnePixel`. I compare the function pointer on purpose. A user-installed shader must still get exactly the arguments it gets today, so the indirect call stays as the fallback. Caching prepared shading on the scene per material would also cover lights and glass, but the preparation takes the triangle itself, so doing it per triangle keeps things simple. The Bezier sampler and the shaded-line pen should follow the same pattern.

Once the shading is prepared, I can also tell whether it only produces colours for this triangle, given `mapsOn`. If it does, two things follow. First, nothing reads the previous-pixel record, so `Record`, `RecordHidden` and `RecordOutside` can be skipped. That makes `records` a runtime bool, and its `if constexpr` uses become plain `if`. Second, on the soft passes a pixel with zero edge coverage draws nothing, and the edge blend puts back the depth write anyway. So I compute coverage with `EdgeCoverage<EdgeFalloff::Filled>` before the depth test and return early when it is zero. To avoid computing coverage twice, the blend for these pixels takes the precomputed value. I still need to check that this matches what `DrawFillEdgePixel` derives internally, including for the `Falloff` template parameter. The interior pass never computes coverage and keeps using `BlendPixel`. When the shading may depend on neighbouring pixels, everything stays as it is now.

The scratch image needs to know which rows were drawn. The fill gets a pointer to the scene's touched-row record, which is null for other targets. `RunSpan` marks the `from`..`to` range before its loop. `DrawEdgeBox` marks each row of its box, but only when `c0 <= c1`, since it clamps `c1` to `Zwidth - 1` and the range can become empty. I still need to confirm that the marking helper ignores a null record. The Bezier sampler marks one pixel per sample, and line drawing probably needs the same treatment.

Edge cases come from the preparation itself. A null triangle, an out-of-range material index, an empty light list, and glass lookup with no materials, where entry 0 stands for the scene, all have to behave exactly as the old per-pixel path. Backface and double-sided flags are read at preparation time now, so they must not change mid-triangle. That already holds within one fill call.

Tests should render the same scenes twice. One run uses the default shader. The other uses a thin forwarding shader that calls `DefaultRenderOnePixel`, so the indirect path runs. The two images must match pixel for pixel, including anti-aliased edges, textured, bump and reflect-mapped materials, glass, invalid material indices and zero lights. The depth buffer should also match after the fill. A further check should confirm that every pixel written into the scratch image lies in a row marked as touched.